The help viewer carries code that exists only so tests can inspect it: a plain-text accessor, a getter for its text browser, and a free function in the Help namespace that returns the open viewer. Tests use these to find the viewer and read what it shows. The rest of the code doesn't need any of them, and they widen the viewer's public surface. The aim is to drop that test-only surface. The tests should still check what the user sees by looking at the real widgets: the viewer opened beside the main window, and the text in its browser.

Right now HelpViewer exposes text(), which returns the browser's plain text, and browser(), which returns its QTextBrowser. The Help namespace has openViewer(), which asks the real seam for its QPointer to the viewer. The help test calls openViewer() to check that a viewer exists, that it is reused across repeated showContents calls, and that it is gone after Escape or Ctrl+W. It reads content through text() and gets the scroll bar through browser(). A main-window test does the same for its key-handling cases. Since we plan to remove these accessors, both tests have to find the viewer some other way.

The viewer is built with the main window as its parent, so I can look it up with main.findChild<HelpViewer *>(). Its text and scroll bar come from findChild<QTextBrowser *>() on the viewer. In this file I'll add two small static helpers: viewerOf(main), which returns the viewer or nullptr, and textOf(viewer). This matches how the tests already treat the main window as a widget tree, and the Help API stays limited to showContents and the seam. I could keep openViewer() behind a test-only define, but that still leaves a second path to the viewer that bypasses the widget tree.

There is a catch with the reuse check. Comparing viewerOf(main) to the saved pointer would pass even if a second viewer had been created, because findChild returns just one match. So inside the repeat loop I'll compare main.findChildren<HelpViewer *>() to a one-element list holding the original viewer. That shows exactly one viewer exists and that it is the same one. For the closing keys, the check that the viewer is gone depends on deferred deletion actually running. sendPostedEvents with DeferredDelete handles that, and after it findChild returns nullptr.

Everything the test asserts stays the same: the missing-file message, the three ticks, the text starting with "Varko Chronometer", the viewer placed to the right of main, the scroll bar reset to 0 with a positive maximum, and Escape or Ctrl+W closing the viewer. In the main-window test, I'll fetch the viewer once with findChild on the window and reuse that pointer for both the visibility check and the close afterwards.